Saving always writes the picture to "out.tif" in the working directory, and a failed save leaves only a message on stderr. A batch run has to send the save keys to its own output file. It also has to be able to tell afterwards that a save failed, so it can report that instead of claiming success.

Right now saveImage hard-codes "out.tif" both in the imageRgbaWriteTIFF call and in the stderr message. On failure it prints the reason and returns 1, and nothing else remembers that it happened. Batch mode runs the same key steps as the window, so a save key only ever reaches saveImage through the key handling, and that return value is probably lost on the way. So I keep a file-scope target string that defaults to "out.tif", with setSaveTarget to change it, where null means "out.tif" again. I also keep a failure counter that only goes up, read through saveFailureCount. That lets batch mode compare the count before and after a run without any change to the key path.

The error message has to name the actual target. The header comment needs updating too. A test should check three things. A failed save to a bad path raises the count. The message names that path. Resetting the target with null writes "out.tif" again.